A screen reader gets nothing useful from the bar charts in the graph window. The bars are drawn, but no spoken text says how many there are, the range of values or the largest one. Blind users cannot read the graphs. The charts need a short spoken summary, and an empty chart should say so.

The chart-text helpers already give a tooltip for one point, "Year N: amount", built from pointLabel and the money format with the currency symbol. Nothing turns a whole series into a sentence, so the graph window has nothing to give the flat and solid chart widgets as their accessible description. I am adding one function next to pointToolTip. It takes the points and the currency symbol and returns the count, the first and last bars, and the largest. Because it reuses pointToolTip, the spoken text matches the tooltips exactly, and both chart widgets get the same summary instead of each building its own. The graph window must then set the description, and the series title as the accessible name, on both charts.

For an empty series I return "No bars.", since front, back and max_element need at least one point. When values tie, max_element keeps the first largest, which suits a falling balance. The function uses std::max_element, so <algorithm> probably needs to be included if nothing already brings it in. A test should cover the empty case, the count and the first, last and largest ordering. It should also cover a series whose largest bar is not first, and a tie.